Channels that have loud-burst protection never join the side-by-side vector lanes of the multi-channel gain computation. They always run one at a time, which leaves their serial follower recursion waiting on each step. They should share the lanes and still end bit for bit where compute_channel_gain leaves them.

Today the batched gain computation steps up to sixteen channels' main followers together in vector lanes. A channel with burst_protect instead goes through follow_both. That routine interleaves the loud-burst follower and the main follower sample by sample, then holds the burst amounts backwards and blends. Because the two recursions are fused, the burst channel cannot donate its main follower to a lane. But the followers never feed each other. So I can run the main follower in the lanes, writing into rows.follower. I then run the burst follower alone with its own attack and release, writing into rows.gain. After that, the burst amounts and the blend run one channel at a time, reading those rows. Each follower's gain and ramp at the hop point must be captured for the state save. That includes the case hop >= n, when blocks do not overlap and the end values are used.

The header comment must now say that burst channels join the lanes when they have a follower row, and otherwise run one at a time. The test should add a pass where every channel has burst protection, so the burst main followers fill the lanes. It should compare bit for bit across SSE and widest lanes, the channel counts, store_only and the l values.